The C++ sources in this Qt UI don't follow one formatting style. Function and class bodies open their brace on a line of their own. Long calls and initializer lists are wrapped by hand, and their line widths differ from file to file. Several lines run past the limit the rest of the code keeps to. We want the whole codebase in one consistent style: opening braces on the same line as the function or class header, and long lines wrapped the same way everywhere. That way, later reviews show real changes and not whitespace noise. Behaviour must stay exactly as it is.

In this file, the settings area code puts every function's opening brace on its own line. That covers the anonymous-namespace helpers makeSeparator and makeTab, the SettingsArea constructor after its QWidget(parent) initializer, attachViewItems and showPanel. The array of strip widgets in the constructor is wrapped by hand. Its continuation line is aligned under the first element after the opening brace, which doesn't match how other long statements in the project get broken. None of this is wrong, but the style drifts between files. Some call sites elsewhere, such as in the menu builder and the output directory panel, run past the column limit while others are wrapped.

The fix is purely mechanical. I'll reflow the sources the way a single formatter configuration would: attach the braces to the function, constructor and class headers, and rewrap the long expressions to fit the column limit. For the items array, that means breaking after the opening brace and laying the seven widgets out in aligned columns over two lines. The alternative would be fixing only the worst lines by hand. That would leave the same inconsistency to creep back, so I'd rather apply one style consistently to every file I touch. That includes the header's class declaration and the other panel, layout, status bar and menu sources.

The main thing to watch is that nothing but whitespace and line breaks changes. The tokens have to stay identical. The order of the widgets in the items array matters, because the loop adds them to the QHBoxLayout in that order, so the rewrap must keep lblSeperator1 through lblSeperator4 in sequence. The misspelled "Seperator" names stay as they are, since object names may be looked up elsewhere. String literals, including the object-name strings, must not be split or altered. Comments such as the class description in the header stay word for word.

No behavioural test is needed. The existing build and any UI tests that look up widgets by object name should pass unchanged. The most useful check is that the sources still compile and that running the formatter again produces no further changes. A token-level comparison with whitespace ignored would confirm nothing else moved.